When a client floods the simulator's serial port, writing faster than the simulator can answer, a SIGTERM may not end the simulator. Today it is only checked that a signal ends a simulator serving an ordinary client. The simulator has to exit cleanly under a flood too: exit code 0, a normal exit, and its link removed. Otherwise a script or test harness that stops it with a signal hangs or leaves a stale link behind. There should be a process-level test that floods a DCU-1 simulator, signals it, and checks that it ends this way.

The existing process test, servesItsPortUntilSignalled, starts the simulator with --model and --link, reads the slave path from its first output line, talks to it, and then signals it. Nothing tests a client that never stops writing. With a client like that the simulator probably keeps finding input ready on the master. If the read handler or the per-event log flush keeps the event loop busy, the queued signal may never be handled. The other pieces moving now point the same way: the log gains an explicit flush in place of flushing on every write, and the pty gains a readOnce path. So I want a test that fails while the event loop can be starved.

I add endsWhileFlooded. It opens the slave raw and blocking, and runs a std::thread that writes "AS1;" repeated 1024 times in a loop. It retries on EINTR and adds up the bytes into an atomic. Blocking writes keep the line full. Once the simulator is gone the writes fail and the thread ends by itself, so no stop flag is needed. I wait until more than 256 KiB have gone through, so the flood is really under way. Then I send SIGTERM with ::kill, not QProcess::terminate, so it goes straight to the pid. Next comes waitForFinished with the suite's Timeout.

The awkward case is failure. If the simulator never ends, the writer blocks forever and join() would hang the whole suite. So in that branch I kill the process, wait again, then join and close the fd, and only then assert. This way the test reports a failure instead of hanging. The assertions check that it ended, that the exit was normal, that the exit code is 0, and that the link path is no longer a symlink. This needs <atomic>, <cerrno> and <thread>, and a new slot declaration.